pcidiag's scan lists every card on the bus. To see resources you must name one card's exact location. Users want to narrow scan and resources the way lspci does, with -s for a location pattern and -d for vendor:device identifiers. Then they can list resources for all matching cards at once, without finding each one's location first.

Today the Invocation in this header holds, among its fields, an Action, a BusFile and a single Bus/Slot/Function triple. Resources always needs one location and checks it with CardExists against the driver's scan, and scan prints everything. To support filtering, the Invocation needs a field recording what -s and -d asked for. I'll use a CardSelector from its own header, so the parser can fill it in and the runner can check Given. Parsing -s and -d means reading hexadecimal parts with per-part limits, so I'm declaring ParseHexDigits next to ParseNumber. It accepts digits only, with no sign and no 0x, and rejects anything above the given maximum. That fits lspci's hexadecimal-only syntax, unlike ParseNumber's decimal-or-0x rule.

Filtering in the runner would only cover scan and resources. Instead I'll wrap the driver service so every scan request sees the selection. That probably means the simulated and confirming services stop installing themselves directly. The parser has to reject -s/-d on edit and dump, and reject a location given together with -s/-d. ListChosenResources should fail when nothing matches. Tests should pin down ParseHexDigits bounds and empty input, and these parser errors.